Several of the program-level UI tests each start the live-view worker thread with their own copy of the same four lines: create a thread, hand it to LiveViewController, move the controller onto it, start it. They should all start it one shared way. Then a later change to that setup is made once and no test is left behind.

In this test's one-time setup, I create the singletons, register the QML module and the filter model kit, then make a bare QThread, pass it to LiveViewController::instance() with setThread, move the controller onto it and start it. The other program tests repeat those same four lines. They also repeat the itemsOfType walker and the login sequence, and they are being moved into windowdriver helpers. The thread startup belongs with them. I am putting it behind a liveworker::startLiveViewWorker() function in a program/liveworker.h header that every test includes. I am not putting it in windowdriver, because that header is about driving windows, not about services.

The call stays inside the existing static once lambda, so the worker still starts a single time per process, after the registrations. The new function must keep the same order: setThread before moveToThread, then start. I have not checked whether the program's own main starts the worker the same way, and it could share this function. There is nothing new to test. What needs watching is that this test, and the others that switch to the helper, still come up with a running live view.